Several editor pages each carry their own private copy of the same drawing helpers (mitred strokes, line strokes, centred boxes, fractional parts) and the same knob-table plumbing: a KnobRow struct, a loop that gathers a panel's knobs by place, and loops that hide unplaced knobs and show the rest. The Morph page is one of them. The copies have already drifted in signature from page to page, which makes fixes and behaviour changes easy to miss on one page. The Morph page should draw and lay out exactly as it does now, but rely on the shared versions instead of its own.

Right now the Morph page's anonymous namespace defines its own KnobRow struct: caption, parameter id, value style, accent, panel, and a place counted from 1 from the left. Next to it sit the local helpers mitredStroke, strokeLine (taking four floats plus a thickness and always using a mitred stroke), centredBox (taking cx, cy, width, height) and fractionalPart. In resized(), each entry in panelRows builds a vector of component pointers by looping place from 1 to 6 and collecting the knobs whose table entry matches the row's panel and place. After that, one loop hides every knob marked Panel::none and a second loop makes every other knob visible.

The Engine, Env and PageKnob sources hold near-identical versions of this code. Engine even has the same knob-gathering loop and strokeLine. The code is duplicated, and it has started to diverge: PageKnob's fillCircle takes a Point, Engine's takes two floats. I want one shared painting header and one shared placed-knob-table header that every page includes. I'm moving these pages over together.

On the Morph page, KnobRow becomes an alias for the shared template PlacedKnobRow, specialised on the page's Panel enum. Templating on the enum is the reason this can be shared at all, since every page has its own Panel type. The Env page, for example, uses Panel::hidden where this page uses Panel::none. The existing table initialisers keep their field order and still compile. The collection loop becomes a single knobsInPanel(knobs, knobTable, row.panel) call passed straight into placeKnobRow. The two visibility loops become showOnlyPlacedKnobs, and that call takes the "unplaced" enum value as an argument so each page can name its own.

For painting, I'll use the shared helpers that take juce::Point arguments. centredBox now takes a centre point plus width and height, and strokeLine takes two points plus an explicit PathStrokeType. That means every call on this page passes mitredStroke(thickness) explicitly. It's a bit more verbose, but the stroke style shows at the call site, and pages that want round strokes can use the same function. I considered keeping a local thin wrapper with the old float signature and decided against it. It would just be the same duplication again under a different name. fractionalPart goes away locally too. It is probably still used later in the file, so the shared header must provide it.

There are a few edge cases to preserve. knobsInPanel must return knobs ordered by place, not by table order. It also must not silently cap at 6 in a way that differs from the old loop. The Env table currently relies on table order within a panel, and it gains explicit places as part of this move. showOnlyPlacedKnobs must keep the old ordering: unplaced knobs get hideControl, the rest get setVisible(true). The rest of resized() stays as it is, including the innerHeight and knobHeight arithmetic, the 150 px allowance for the title and picture, and the later setVisible on morphModeBox.

For tests, the main one is that knob bounds and visibility on the Morph page match the previous layout at a few editor sizes. That includes a very small size where innerHeight falls below 150 and the knob height clamps to zero. A rendering comparison of the body-model, material, resonance and surface cards at a fixed animationPhase would confirm that the point-based centredBox and strokeLine produce the same geometry and stroke style as before.